The server's startup log names the table address, but not where a browser can open the play page. Nor does it say whether this build carries a page at all. An operator has to guess the URL, and may not know the page is missing. The server also has no way to take the origins given with the repeatable --allow-origin option and hand them to the table server. Those are the origins whose browser pages may take a seat. At startup the log should give the page address, or say plainly that none is built in, and list any allowed origins.

At present main builds a net::ServerLimits, sets only maxTables, and passes it to the TableServer. It then logs one line with the listen address in the form listenName gives, the ws or wss scheme, and the table limit. The option parser now collects normalized origins into options.allowedOrigins, but nothing reaches the server yet. So I set limits.allowedOrigins from the options before the TableServer is built. I am assuming ServerLimits has, or is gaining, that field. Whether the server actually checks it still needs a look.

For the log I add a small pageAddress helper next to listenName. It chooses http or https to match the TLS choice and reuses listenName, so IPv6 addresses keep their brackets. A wildcard listen address is no URL anyone can type. For Any, AnyIPv4 and AnyIPv6 I print a placeholder for "an address of this computer", not 0.0.0.0. The page is there only when the web side was compiled in as resources. I test that by checking whether ":/web/index.html" exists, which needs QFileInfo, and otherwise log that no page is built into this program. The allowed origins are logged joined by commas, and only when there are some.

This is log output only, so it would mostly be checked by hand. The parsing and the serving of the page are covered elsewhere. A unit test could still pin down pageAddress: a wildcard address gives the placeholder, an IPv6 address is bracketed, and the scheme follows the TLS choice.